The emulator writes its state file every time a setting changes. Dragging a fader sends a long run of volume changes, so each step costs a file write, and that write happens on the thread that makes the change. The file should instead follow changes at most about once a second, never on the changing thread. The last state must still reach the disk when the driver is uninstalled, even if the change came just before. A run with no changes should write nothing, and a scenario with "persist": false should never write. Otherwise a restart would lose settings or churn the disk.

Today every setter that touches persisted state writes the file on the spot. The existing restart test shows this: it checks that "other.json" exists right after `SetVolume` and before `Uninstall`. That is fine for a single click. A fader drag through `WODM_SETVOLUME`, though, turns into dozens of synchronous writes on the caller's thread, which is the thread driving the audio API. The fix is to mark the state dirty and let a timer write it later. The timer runs on the clock the tests control, so `m_clock->Advance` can drive it.

I arm the timer at the first change of a run and do not push it back on later changes. A trailing debounce that restarts on every step would never fire during a long drag, and a crash mid-drag would lose everything. So fifty steps 19 ms apart (950 ms in all) must produce no write. Advancing 50 ms more, which is a second after the first step, must produce exactly one write carrying the last value, 50 × 0x100. Once the write happens, the dirty flag clears. Five idle seconds afterwards must not produce another write.

Uninstall is the other edge. A volume change plus `SetSource(0, 1, 4)` followed only 300 ms later by close and `Uninstall` must still reach the disk, so `Uninstall` flushes a pending write. It must also cancel the timer, so that advancing 2000 ms after uninstall adds nothing. A clean run, where the card is reinstalled and uninstalled without changes, must write nothing. A scenario with `"persist": false` must write nothing either, whether through the timer or on uninstall. Reinstalling after the flush must read back 0x7777 and source 4. This proves the flushed content is the latest state, not the state from the earlier timed write.

To make this testable without parsing timestamps, I need a write counter on the emulator, `StateFileWrites()`. It counts per emulator instance, which is why the reinstalled one reports 0. The restart test's existence check has to move after `Uninstall`, because the write is no longer immediate. Constructing an `Emulator` without installing it is enough to read the file and check what is on disk mid-run. Separately, `ControlFormat`'s member is now `wfx` rather than `fmt`, so the removal scenario's `waveOutOpen` call has to use the new name.

The timer relies on the virtual clock's timer semantics. Those are being tightened at the same time, so that a stalled loop finds one tick per timer rather than a backlog. I still need to check that the state-file timer runs somewhere that is dispatched while the test only advances the clock. The counter must reach 1 straight after `Advance`, with no explicit message pump in this test. That probably means a clock callback or a worker thread rather than a window timer, and I need to confirm it before relying on it.